The libjpeg and libpng decoders each define their own identical helper that passes strips to a RowSink and keeps the sink's refusal. Two copies can drift apart. There should be one definition that both setjmp-based decoders share, with the same behaviour as today.

This file defines StripOutlet, and another decoder file defines it again the same way. It lives in the caller of the setjmp function. Its put() calls sink_.take(strip, firstRow), stores the Error in refusal_ when the sink refuses, and returns whether the take worked. The only difference between the copies is the comments. I am moving the class to the shared header that already declares handOver and stripRows, and I am writing a comment there that names both libjpeg and libpng. This file then uses that header's version.

An inline class in the header is the simplest choice. It keeps put() exactly as it is, so nothing new ends up on the setjmp function's stack, and I do not need a new source file. This file must include that header, and it probably already does for RowSink. It also needs the headers for std::optional and Error. Behaviour does not change, so the existing decode tests, including a sink that refuses a strip, should keep passing.